A raw image whose sidecar names a size the data file cannot fill still decodes today. A 1000×1000 RGB32 sidecar over a few bytes of data yields a mostly zero picture, so the sidecar alone makes the decoder commit memory the file never fills. Short raw data should be refused, and data that holds the whole picture exactly should still load.

Right now decodeRaw stops quietly when it runs out of bytes and leaves the rest of the image zero. The hostile-sidecar test pins this down: a 1000×1000 RGB32 sidecar loads, pixel (15,0) carries the 0x42 fill, and (16,0) is zero. The fix is to work out the bytes the picture needs from width, height and FourCC before allocating anything, and to refuse when the data is shorter. Extra bytes are still ignored. UYVY with an odd width takes whole pairs, so a 3-wide row needs 8 bytes. AYUV is four bytes a pixel. On refusal I log a warning naming the byte count, size and format. imageInfo only reads the header, but it has to check the file's length against the same number so that the probe and the load agree.

In this test the 1000×1000 sidecar now has to return false. I add a 4×4 RGB32 sidecar that exactly fits the 0x42 data to show an exact fit still decodes, checking pixel (3,3). The other test file also needs to cover one byte short, exact, and longer.